Scores today come only from embedding distances. The 512-number network compares by cosine, and its results have no 0–100 score. Cosine results need a score on the same scale, so that 80 keeps its meaning as the decision point and a stricter level sits above it.

Right now the engine has scoreFromDistance, which maps a distance onto a score whose decision point is kDecisionScore (80). It clamps and rounds to two decimals, and it makes sure a value on the wrong side of the threshold never rounds up to 80. Nothing does the same for cosines, so the network that compares by cosine cannot give users a score. I write a piecewise-linear scoreFromCosine instead of reusing the distance mapping. Its breakpoints are calibrated on a held-out set that the accuracy checks do not use: a cosine of 0.35 gives 80, and 0.50 gives a stricter 90. Keeping the pieces linear keeps the mapping monotone and easy to explain in the header.

For edge cases, a NaN cosine scores 0. Cosines are clamped to the range 0 to 1, so negative values score 0. The guard that forces anything below kDecisionCosine that rounds to 80 down to 79.99 is there because rounding could otherwise land it on 80. Tests should pin the scores at 0, 0.35, 0.50 and 1, at a value just under 0.35, and for NaN and negative input. Callers that use the 512 network still need a look so they call the cosine mapping.